The image viewer form carries all the work of putting its window on screen: covering the screen with a normal window, learning the frame a window manager adds (sometimes only after showing), resizing once to fit it, and telling callers when the window has its final geometry. This sits among the form's controls, thumbnails and unload logic, which makes the form hard to read and the placement hard to test on its own. The placement behaviour should live apart from the form and behave exactly as it does now, with the form keeping only its own view logic.

Today the form does its own placement. `PlaceWindow` sets the outer size to the screen's width, and to the screen's height less 10 twips, rounded with `RoundHalfEven`. It then creates the native window and calls `FitOuterSize`, which takes the frame margins the platform reports, sizes the inner area to the outer size minus that frame, and pins the frame's corner at the screen's origin. The form also overrides `event` so that after every event `CheckFrame` can notice that the frame differs from the one assumed. If it does, the form queues a single refit, because the event may be a paint where sizes must not change. `InnerArea_Resized` spots the final size, runs `PlaceControls` again and then `Placed`. `WhenPlaced` holds one action until placement is done, with a `kLongestPlacement` timer of 1000 ms as a fallback for window managers that never grant the requested size.

None of this concerns an image viewer. It is window-manager bookkeeping kept in six members (`outerSize_`, `assumedFrame_`, `frameFitted_`, `placeAfterFit_`, `placed_`, `whenPlaced_`) and several methods inside the form. Because it is tangled with `PlaceControls` and `Form_Resize`, its state machine can only be exercised by building the whole form. I want it out of this file so the form keeps controls, geometry, thumbnails and unload, and the placement logic can be reasoned about and tested alone.

The code suggests a lighter option: move the helpers into a free function but leave the `event` override and `InnerArea_Resized` in the form. That would still leave the form driving the state machine. I would rather move the whole behaviour into a separate piece that observes the window, probably through an event filter or by wrapping the window handle. It can then report "final inner size reached" and "placed" back to the form. The form stops overriding `event`, and the `QTimer`, `QWindow` and `QLayout` includes go with the code that needed them. `QFile` also looks unused here, so I drop it, but I still need to confirm nothing else in the file uses it.

The edge cases must carry over exactly. A frame with a negative extent is ignored. The check runs only when the window is exposed, has no window state such as maximized, and has not yet been fitted. The refit happens at most once and is queued, never done inside the triggering event. `Placed` must be idempotent. An action registered after placement still runs queued, not synchronously. The fallback timer calls `Placed` even if the final size never comes. After the final fit, `PlaceControls` must run before `Form_Resize` so the view limits and cells are computed for the real inner area, and only after that does `Placed` fire.

Other files need matching changes. The header must lose these declarations, members and the `event` override. Whatever currently calls `PlaceWindow` and `WhenPlaced`, probably the start-up code, has to go through the new owner of placement. Whatever wires resizes to `InnerArea_Resized` needs a look, because the form still needs `Form_Resize` on ordinary resizes and the re-placement step on the final one. I also need to check whether `platform_.screenSize` and `RecordLayout` are still reached the same way.

Tests should pin down a few things. The outer size formula for a given screen, including the rounding of the 10-twip reduction. A frame that appears after showing causes exactly one refit to outer size minus frame. A frame that matches the assumption leads straight to placed. The placed action runs once, queued, whether registered before or after. The timeout still releases a waiting action. A window in a non-normal state never triggers a refit.